The code that releases a call's arguments and readies the result slot exists twice: once in the result-setting helpers and once as a hand-written copy in the not-implemented handler. Any future fix must be made in both places. Handlers should share one implementation of this step.

Today the helper file has a ClearArguments in an anonymous namespace. It reads firstArgument from the top operand slot. If operandTop is above first, it calls ReleaseValues from operandTop - 1 for operandTop - first values, so pool strings and array chains stay in step with the stack. It then sets operandTop to first and returns the cleared slot. FnNotImplemented cannot reach that file-local function, so it repeats every line of it. This is how duplication creeps in.

I'm making it a public member of EvalState, next to ReleaseValues, since it only touches state members. I'm not exposing the free function in a header, because the member fits with the other stack bookkeeping. The behaviour stays the same, including the case where there are no arguments and nothing is released. SetNumberResult, SetErrorResult, SetTextResult and FnNotImplemented switch to calling the member. A test should check that after a call with string and array arguments, the pool and array stack go back to their sizes before the call, and CheckStackOwnership passes.